In the full-disk sprite export test, the statement that builds the expected set of eight frame images is wrapped in an awkward way. The file list is split after f5.bmp. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and matches the rest of the file's style.

FullDiskLeavesOnlyCompleteImages builds `whole` by calling Expected with the plan and the names f0.bmp through f7.bmp. Right now the brace list hangs off the opening parenthesis, and f6.bmp and f7.bmp wrap onto a continuation line aligned under f0.bmp. That is not how the formatter handles a call whose arguments overflow the column limit. It would break right after `Expected(` and put `plan` and the whole brace list on one indented continuation line, which fits.

This is purely about layout. The same eight names stay in the same order and `whole` keeps the same value, so nothing in the test's behaviour changes. The left-versus-whole comparison still checks that every surviving file matches its expected bytes, and that the folder is non-empty but holds fewer files than a complete export. No new test is needed. The file just has to compile and pass as before, and a formatter check should find nothing more to change here.